The check that NOT NULL columns come back as SQL_NO_NULLS and nullable ones as SQL_NULLABLE lives in its own test, NotNullColumnsAreDescribedSo. It sits after the parameterized type suite and prepares the same "SELECT id, name FROM t" statement that DescribedBeforeExecution already prepares. Describe-before-execute coverage is therefore split across two places, and it is easy to miss that nullability belongs to it. I want the nullability expectations folded into the existing describe-before-execution test, with its name saying so, and the standalone test dropped. The coverage should stay the same.

DescribedBeforeExecution prepares "SELECT id, name FROM t", checks the column count, describes column 2 (SQL_VARCHAR, size 20, SQL_NULLABLE), and then expects SQLDescribeCol on column 3 to return SQL_ERROR. Further down, after the INSTANTIATE_TEST_SUITE_P block, NotNullColumnsAreDescribedSo prepares the identical statement again. It asks SQLDescribeCol for only the nullability of column 1, expecting SQL_NO_NULLS, and asks SQLColAttribute with SQL_DESC_NULLABLE on column 2, expecting SQL_NULLABLE. Both tests exercise the same prepared-but-unexecuted metadata path, so the second one adds a separate prepare and a separate place to look without any distinct setup.

I'll move those two checks into the first test and rename it DescribedBeforeExecutionWithNullability. I won't keep two tests with a shared helper; a helper for one prepare call is more structure than this needs. The checks go right after the column 2 describe and before the column 3 out-of-range call. That way they run while the statement is still in a clean state, before the error is posted. I reuse the existing nullable variable. It already holds SQL_NULLABLE from column 2, so if the column 1 call leaves it untouched, the SQL_NO_NULLS expectation fails instead of passing on a stale value. attribute is an SQLLEN seeded with -1 for the same reason. Passing nullptr for the name, type, size and digits outputs also confirms that the driver accepts null pointers for outputs the caller doesn't want.

Once the checks are merged, the standalone test is deleted entirely. The assertions to keep are the NOT NULL column reporting SQL_NO_NULLS through SQLDescribeCol, the nullable column reporting SQL_NULLABLE through SQLColAttribute, and the existing column 2 and column 3 expectations staying intact. Nothing outside this test file should need to change.